Several generator test files each carry their own copy of the same helper. It runs a program variant into a string sink, captures the refusal and the text, and splits the text into lines. The copies are drifting maintenance weight. The tests should share one implementation so their run-and-capture behaviour stays identical.

Right now this test file defines its own splitLines, which reads the sink text line by line with std::getline. It also defines an Output struct holding the refusal, the raw text and the split lines. run builds a StringSink, calls variant.generate with fieldsFor(variant, form), and fills that struct. Another test does exactly the same against kBrokenLineArcProgram. I want one shared runner in the testing namespace, machining::testing::runGenerator, returning a GeneratorRun. I will alias Output to GeneratorRun rather than rename it, so helpers like passStarts in the other test keep compiling untouched. That only works if GeneratorRun keeps the refusal, text and lines members with the same meaning.

The shared version has to split lines the same way getline does, trailing-newline handling included. Otherwise existing line-count and head assertions would shift. This file probably needs the GeneratorRun.h include too, as the other test gets, and the header has to reach the test build. The existing assertions passing unchanged is the check on equivalence.